Structural scanning of records is slow on large inputs because it goes byte by byte. The scanner should use block-wide scanning, picking the fastest path the CPU supports, while still reporting correct line and column positions in problems. Column counts on long lines should stay cheap.

Today columnAt and the carry bookkeeping at the end of scan both call countChars to turn a byte range into a character count. This is how problem columns and the running m_carry for a line that spans chunks are computed. Once the scanner takes a block path for structure (controlled by m_blocks and m_blockPath, set through setScanPath), counting characters a byte at a time undoes much of the gain. That cost is worst on a very long line, where each chunk end counts the whole stretch since the line start or the chunk start.

I am adding a small helper, charsIn. It uses CountCharacters with the chosen block path when blocks are enabled and falls back to countChars otherwise. columnAt and both m_carry updates then go through it, so every place that counts characters follows the same path. The alternative is to keep countChars and only speed up the structure scan, but that leaves the counting as the bottleneck. The main risk is that the block count disagrees with the byte count, probably on multibyte UTF-8 sequences that straddle a block or chunk edge. Tests should compare columns and carried counts from the Bytes path against each block path. The cases to cover are lines longer than one chunk, multibyte characters at boundaries, and ranges shorter than 64 bytes.